Loading a group from storage reads the group's context twice: once for the existence check and again when assembling the state document. Each lookup is a storage round trip. Loading a group should do one context read without changing errors or results.

Today load_group calls group_exists first, and that probably looks up the context entry in Table::GroupData. Then the loop fetches every kind again, including gd::Context, through the item lambda. The context is fetched twice, and item returns a copy of the optional's value where a move would do. I want to fetch the context once. If it is absent, I throw the same "no group …" error as before. If it is present, I move it into doc[gd::Context] and drop Context from the loop's list. That keeps the existing semantics, since a group counts as present exactly when its context is. I should confirm group_exists really tests only the context before I rely on that. The lambda can also move out of *v.

Other missing kinds still throw the "the group's … is missing" error. A test should check that an unknown group id still produces the "no group" error. It should check that a full round trip yields identical state. It should also check that a group stored with its context but lacking some other kind still reports that specific missing kind.